When a PDF file name given for printing points at a pipe or a device, the job writes into it as pages come. A pipe nobody reads stalls the run, and a device could be written over. Such a name should be refused before the job starts, with a clear message.

Today, `beginJob` stats the name given. Anything that is neither a regular file nor a folder is opened with `O_WRONLY | O_TRUNC` and written into directly. Opening a pipe with no reader blocks, so the whole run hangs before a single page. A device node, such as a disk, gets written over. Nothing is kept either way. I am dropping that branch, not patching it (for example with a non-blocking open), because there is no good outcome in it. Every name now goes through `ReplacementFile`, which probably has to refuse a target that is not a regular file without opening it; I still need to check that. It should report the refusal in the interface's words.

The header comments need to follow. The `beginJob` comment should say that a device, pipe or folder fails there. The `endJob` note about a device being written into as pages come goes away. Tests should cover a pipe nobody reads, a pipe with a reader, a link to a pipe, and a device node with an unassigned major number, made as root and skipped otherwise. They should check that nothing opens the pipe, and that the message gives the reason.